Task values are checked only in the wizard, so other ways of creating or changing a task skip most of them. Today an imported task, a task created or edited through the application layer, or a rename is refused only for an empty name, plus a type and schedule-kind range check on import. A task can therefore arrive with a bad file name format, out-of-range keep days or copies, or an invalid new database name. Every way in should apply the same rules and give the same messages, so that no task the wizard would reject can be saved.

Right now the wizard checks hold the real rules. CheckFileNameFormat rejects an empty format and the characters CR, LF, TAB, \ / : * ? " < > |. It requires %DATABASE% and forbids %TABLE% for split mode 2, requires %TABLE% for mode 3, and forbids both otherwise. CheckKeepDays and CheckKeepCopies accept 1 to kMaxKeepLimit through ParseNumberField. CheckNewDatabaseName rejects an empty name or one containing / \ or a dot. The message texts live in WizardTexts. Outside the wizard, Application::CreateTask and TaskCommands::EditTask and RenameTask test only for an empty name. ControlCommands::Import adds CheckTaskCodes for type 1 to 8 and schedule kind up to 5. Because the rules exist in one UI file, nothing below the UI can reach them.

I will move the rules and their messages into a core checks header under app. CreateTask and EditTask will run one whole-task check, RenameTask a name check, and Import the same whole-task check. Import reports the fault's field-naming text, so a control client learns which field failed, and CreateTask still refuses the task if it is called some other way. I am not copying the rules into each caller, because that is how they drift apart. I am also keeping the wizard functions as thin wrappers so the pages and dialogs stay unchanged. WizardTexts will re-export the moved constants with using declarations, so existing uses of kBadKeepingDays and the rest still compile and show the same text. CTaskTypePage switches to the core name check.

IsUsableFolder and IsUsableFilePath currently test emptiness and is_absolute themselves. They will use the core's absolute-path test so the wizard and the core agree on what counts as absolute. I need to confirm that this test rejects an empty string, because IsUsableFilePath calls path.back() right after it and relies on short-circuiting. In IsUsableFolder the trimming loop stops at a size of 1, so "/" survives and is still judged. Once ParseNumberField moves, the schedule/ScheduleValidation.h include may be unused here, but I should check that nothing else in the file needs it before dropping it.

Tests should pin each format case: empty, each forbidden character, and the three split modes. They should cover keep counts at 0, 1, 10000 and 10001, with an empty field counting as 0, and database names containing / \ or a dot. They should also assert that the wizard wrapper and the core check return identical text for the same input. On the core side, an import, create, edit or rename with a bad value must be refused, and Import's reply must name the field.